The stream player treats an end-of-track meta event whose zero length is written in more than one byte (FF 2F 80 00) as the end of the song. The SMF reader does not, so later events get cut off. Only FF 2F 00 should end playback, matching the reader.

Today the buffer filler reads the meta length with ReadVarLen. Any type 0x2F event whose decoded length is zero becomes the end-marker callback and sets endMarker. A padded variable-length zero such as 80 00 also decodes to zero, so the player stops there. The reader, which builds the merged image, only takes the literal bytes FF 2F 00 as end of track. The two then disagree: notes that the image still holds after that point are never played. The fix is to test the byte right after the type for 0 instead of the decoded length. That matches the reader exactly. Any longer encoding then falls through as an ordinary meta event and is passed over, with its delta carried.

To test it, I want a case in ConvertsEventsIntoRecords. It has a note on, then FF 2F 80 00 at delta 0, then a note off at delta 10 and a real end. The expected records are on, off at 10, then end. That pins down the skipping; the skipped event's delta is 0, so it does not test the carried ticks.